On the tag form for a wine, a storage place typed into the "Lagerplatz" field that is longer than the field can hold seems to be cut without any word to the user. The wine's own page already says what will be stored when a text does not fit. The tag form should do the same: tell the user, with the same German message naming the field "Lagerplatz", what is kept. It should store that cut text and offer exactly it in the list of places for other tags. Otherwise users believe their full note was saved.

On the tag form (TCuvoraForm), the storage place is edited through the DBComboBox named DBCBLagerplatz, and the value ends up in V_Lagerplatz of WCuvora. The wine's page already warns when a text is longer than its field, with the message "Der Text passt nicht unverändert in das Feld … und wird als … gespeichert." I suspect the tag form either bypasses that path or lets the field cut the text quietly. I still need to look at how this combo writes its value before deciding exactly where the warning belongs.

I would rather have the combo go through the same over-length handling the wine page uses than add a separate check only in this form. A hard input limit on the editor is the other obvious choice, but it drops the extra characters while the user types and says nothing, which is the complaint itself. Sharing one path also keeps the wording the same: the field is named by its caption, "Lagerplatz", and the quoted text is the value that will really be stored. The lexicon's term field has the same problem and wants the same message, which also points to a shared solution.

A few edge cases matter. The cut happens at the field's length. In the test's sample that is 64 characters, and the cut lands right after "neben den", so no trailing space is left over. The stored value and the text shown in the message must be that same cut string. The warning should appear once, when focus leaves the field with Tab, and not again when the user moves to another tag and back. The combo's list of offered places is built from what is stored. It must therefore show the cut place only, never the full typed text still held by the editor.

I'll write a test in the Cuvora form suite. It sets up one wine with two tags, selects P0001001, types the long place into DBCBLagerplatz and tabs out. It then selects P0001000 and reads the entries the opened popup offers, and finally closes the form with Escape. The form is modal, so the steps run from a zero-delay timer after the window is active, and a screenshot is saved so the look can be checked by eye.

The test should pin four things. The prompter has shown exactly the one message, with "Lagerplatz" and the 64-character kept text. The database holds that kept text for P0001001. The offered list for the other tag is exactly one entry, the kept text. The form is no longer visible after Escape. An assertion that the kept text is the expected literal guards against a wrong sample string, so a failure points to the code rather than the test data.